The simulated converter ignores the event character. Whatever arrives from the display waits for the next latency-timer tick unless a full packet fills first. The firmware update wants each "G" verdict from the boot loader to reach the host at once, so against the simulator every record costs up to a whole latency period. The simulator should honour the event character as the chip does, whether it is set with FT_SetChars, through the DCB's EvtChar, or by the vendor request on the bus. It should be off after an open and after the chip's reset request, so tests can see the fast path work.

Today the converter model batches bytes from the display. It keeps them until the latency timer ticks or a full packet is ready, and the test AFullPacketDoesNotWaitForTheTick covers the second path. There is no third path. The update code is about to set "G" as the event character, through FT_SetChars when the provider has it and otherwise through the DCB with DTR kept set. Against the simulator that would change nothing, and the verdicts would still arrive on the tick. So the simulator needs the character itself, and it needs tests that fix its rules.

The three ways in must act on a single piece of chip state. They are FT_SetChars, W32_SetCommState's EvtChar, and control request 6 on the bus, with the character in the low byte of the value and bit 8 as the enable. If the DCB kept its own copy, a read after FT_SetChars would show a stale character. Keeping only an enable flag and a character on the converter lets every path read and write the same thing. Open already resets the latency timer, and it should also clear the event and error characters and their enables, so a fresh session starts with EvtChar 0. The chip's reset request, request 0, should turn the event character off as well.

How it fires: when the enabled character arrives, everything queued goes up at once, including bytes that came before the character was enabled. That is why a "G" that waited before the FT_SetChars goes up together with the next "xG". Other bytes keep waiting for the tick. Once the character is disabled, a "G" is an ordinary byte again, and the pending five bytes come on the tick 100 ms after the open.

The awkward case is NUL. The DCB has no enable bit of its own. Treating EvtChar 0 as "off" works for the update's fallback, but it breaks a read-modify-write: after SetChars(0, 1), reading the DCB and writing it back must not disable NUL. My rule is that a DCB write leaves the state alone when EvtChar matches the current character. A different non-zero value sets and enables it, and a change to 0 disables it. So writing '>' and then 0 turns it off, while the round trip keeps NUL live. This probably matches the chip closely enough, and it is the behaviour the update's restore path depends on.

The tests pin down both layers. Through the library: EvtChar is off after the open, FT_SetChars enables and disables, the DCB reflects what SetChars set, the DCB can enable '>', NUL survives the round trip, and 0 after '>' disables. Through the bus: a table of steps, each starting from a drained chip with a fresh tick ahead. Each step issues request 6 or the reset request, injects 'x', then injects a byte 1 ms later. It then checks how many data bytes beyond the two status bytes come back before the tick, and that the tick brings the rest.

Elsewhere, the library binding needs a SetChars entry that answers FT_NOT_SUPPORTED when the provider lacks it. There should also be a test that the update falls back to the DCB and keeps DTR set. Those live in other files, and I still need to check them against these rules.